The simulated box counts bytes on the line, but nobody can see the actual messages it sends, receives or rejects. When debugging a session, users want an optional trace hook in the box options that reports every message and its direction, including the ones that get dropped.

Today LinkTally::Sent takes only a byte count and LinkTally::Received takes a byte count and an accepted flag, so the tally updates counters, the last-sent timestamp and size, and stall progress, but never has the bytes themselves. To report each message, the tally needs to see the content. The natural place is these two calls, since every message on the line already passes through them. So I'm changing both to take a std::span<const uint8_t> and to derive the count from its size. When an observer_ is set, the tally calls its OnMessage with the direction. In Received, the accepted flag picks between received and dropped, so rejected traffic still shows up in the trace.

The observer is a raw pointer that comes from the trace field in BoxOptions. It is null by default, and the option says it outlives the box, so I don't take ownership. The callers that currently pass byte counts probably need to pass the buffers instead, and whatever builds the tally has to hand it the pointer; both still need a look. A test should pin down a few things. Sent messages arrive as sent. Rejected input arrives as dropped. Byte counters stay the same as before. With no observer set, nothing else changes.